The Shift-JIS lead/trail byte tests are copied into the POSIX file code and into the POSIX and Windows console code. The loop that writes a whole buffer to a descriptor is also duplicated between the POSIX file and console code. If one copy is fixed or changed, the others silently drift. Each rule should live in one place and be shared, so behaviour stays consistent across files and consoles.

Right now the POSIX file code defines its own is_lead_byte and is_trail_byte. It also declares kMaxIo as SSIZE_MAX and carries its own write loop in OutputFile::write. That loop writes in chunks of at most kMaxIo, retries on EINTR, fails on other errors, and treats a zero-byte write as failure so it cannot spin forever. The POSIX console has an identical write_all and the same byte predicates. The Windows console repeats the predicates too, next to its own kMaxIo of 1 << 30. I'll move the byte classification into a shared Shift-JIS header and the whole-buffer write into a shared POSIX I/O header. OutputFile::write then just checks is_open and calls write_all. I keep the Windows kMaxIo where it is, because it is a different limit for a different API.

The edge cases have to survive the move unchanged. These are EINTR retry, a zero return counting as failure, chunking above SSIZE_MAX, and a 0x5C trail byte (as in 95 5C) not being taken for a separator. I still need to check that the POSIX file code has nothing else left using kMaxIo before I delete it. Tests should pin the lead/trail ranges at their boundaries and the separator handling of 95 5C. They should also check that write_all reports failure when a write returns zero.